The window program has no way to report its version. Running it with --version should print its name and build version and exit, even where no display is available, matching the command-line tool's version output so packagers and scripts can ask either program which build they have.

Today main builds a QApplication straight away and then sets the application name, desktop file name and icon. So any argument, --version included, needs a working display before anything can happen. A script or packager checking the version on a headless machine would just fail. QCommandLineParser could handle --version, but it only runs after the application object exists, so the display problem would remain. Instead I'll scan argv by hand before QApplication is constructed. If any argument after the program name equals "--version" exactly, I print "korvat " followed by KORVAT_VERSION on stdout and return 0. I'm using strcmp and printf, so I need cstring and cstdio.

I'll also call setApplicationVersion with KORVAT_VERSION so Qt knows the version. The scan has no "--" cut-off, so --version anywhere on the command line triggers it. The CLI tool is getting a matching version flag. The shared test should check that the window's output is exactly "korvat <version>\n" with exit 0, and that it works without a display.